The plan table and the computed alignment values (leg lengths, curve stations and so on) sit inside the route data that the unsaved-edits check compares. These are working values that every plan drawing or alignment computation fills again and that are never saved, so redrawing alone can make the route look edited. They should live apart from the saved route, yet still reset when a new route starts.

Today RouteData inherits PlanTable alongside the profile, side tables, alignment, inlets and boreholes. Alignment also holds AlignStation and the curve start and end stations next to the IP coordinates and radii. Because RouteData's operator== is defaulted, any refill of PlanText or of those computed stations changes what the unsaved-edits check sees, even though none of it is written out. In records.h I am pulling PlanTable out of RouteData and gathering the computed alignment values into a new AlignmentValues record. Alignment keeps only IpCount, IpX, IpY and IpRadius. Rather than leaving these as loose globals, I add both records as further bases of Model, so members are still reached by name (m.PlanText, m.LegLength). They get plan() and alignmentValues() accessors that mirror route() and raw().

The catch is resetting. ClearRouteData used to cover the plan table through m.route() = RouteData{}, and it would now miss it. So it also has to assign PlanTable{} and AlignmentValues{}. The header comment in the model should list the new records. Code that used the removed station fields still needs a look. A test should show that filling PlanText leaves RouteData comparing equal, and that ClearRouteData empties both new records.